The settings-window tests have drifted past what they are for. The check that settings windows share one model also drives the deletion-history window and the cross-window mirroring of switches. The server-settings check also tries Return with no default button and Escape. The allow-list check also inspects the empty-view label. Each of these ties a model test to another window's layout or to key handling, so an unrelated UI change breaks a model test. Each test should pin only its stated concern: what a window stores in the settings model, and when.

generalWindowsShareTheModel builds a HistoryForm next to the SetForm. It pairs MoreOptionsForm's Check1 to Check3 with the history window's boxes and checks that each click shows up mirrored with the same text. It then clicks history.Check2 to turn TrialMode off again, and expects the saved file to carry TrialMode=0 through a replace on the expected bytes. That makes one test about "one model, one truth" also about how 「削除履歴」 lays out its boxes. Its comment even says so: a switch "shows in 「削除履歴」 and back".

I'm narrowing it to the model. The four MoreOptionsForm boxes get clicked in one loop, including Check4, which was clicked apart from the others. The file must then hold all four added switches set to 1 in the [Mossvale] section. With the history click gone nothing turns TrialMode back, so the expected bytes after close are the same added block, unchanged. The QByteArray no longer needs replacing, so it becomes const. The interval part stays as it is: 1.5 kept as typed, NUMBER2 written when the window closes. I'm also dropping the HistoryForm local and its construction. Whether the mirroring between the two windows deserves its own test near the history window probably needs a look, but it doesn't belong here.

The server-options test presses Return in Pop3Text and checks that nothing is stored, since there is no default button. After OK it reopens the form, types, presses Escape and checks nothing changed. Both are about the dialog's key handling, not about what OK stores. I'm keeping the OkCommand path and its checks. The form unloads, the model holds "other", "caf" and APOP on, and ServerFile gets the long SMTP text byte for byte. Without the Return step the text set before OK is simply what gets stored, so the expectations don't change.

In the allow-list test the closing assertion checks that history.AllowView shows its EmptyLabel and that Command1 is disabled. That is the allow view's empty state, not what the settings model loads from the file. The per-file count and first-item checks stay. I need to look at whether the history object in that test is still used after this. If it only existed for that assertion it should go too, or it will sit unused.

Separately, OpenRow sits in an anonymous namespace of its own with nothing else in it. I'll take the namespace away and leave the struct and its comment as they are. This is a simplification only. The row type's meaning and the open test's data stay untouched.

The same narrowing is happening in the neighbouring test files, so this fits. What the remaining tests must still pin down: a switch set in 「その他の設定」 is in the model and on disk at once, without touching [EXEINI] until close. The interval is written on close unless zero, and read back as typed. OK on the server form stores exactly the typed values. The 「開く」 test still hands the copy's path as one argument. After the edit I'll build and run the file to confirm nothing left behind refers to the removed objects.